The autostart code still frees GLib objects by hand in places. It uses ad-hoc unique_ptr declarations with g_key_file_free and explicit g_error_free calls. The rest of the codebase is moving to shared owning wrappers. This file should release key files and errors the same way, so that ownership reads consistently and no early return can leak or double-free.

In key_is, the GError from g_key_file_get_boolean is checked and then freed with g_error_free before returning false. In is_enabled, the key file is held in a hand-written std::unique_ptr with a decltype(&g_key_file_free) deleter, while the load error right next to it already goes into GErrorPtr. Neighbouring code is switching to GKeyFilePtr::adopt, GCharPtr, GStrvPtr and GErrorPtr, so this file should match. I'd rather reuse those wrappers than spell out a custom deleter at each call site. That also keeps the deleter choice in one place.

The behaviour must not change. key_is still returns false whenever the lookup sets an error, and compares the boolean to expected otherwise. The error should be wrapped right after the call, so it is released on every path. is_enabled keeps calling file.get() as before. The autostart tests probably need no new cases. The existing enabled and disabled checks, including a missing or unparsable key, should still pass unchanged.